Every program test file repeats the same preamble. Each one has a long list of using-declarations drawn from two namespaces and its own small run_piped helper that starts the named program with the given standard input. Several files also carry private copies of report formatting or record joining. The copies drift apart and make each new test file noisier than it needs to be. We want the test files to rely on one shared vocabulary for running a program with piped input and for building expected output. Each test should then read as just its cases.

Right now this letterband test imports program_path and run_process from lio::testing, and expect_run, piped, read_report and with_input from program_test, one by one. It then defines run_piped, which runs program_path("letterband") with with_input(input). The squareband, najveci and sumversus tests have the same helper, differing only in the program name. The input-pipe test even has its own report() that rebuilds the read-error text by hand.

I'm pulling everything under lio::testing. Each file then takes it with one using-directive, and the program-specific wrapper goes away in favour of a shared run_with_input taking the program name, the input and optional arguments. Najveci needs those arguments for its command-line test. I prefer this to keeping per-file wrappers that call a shared helper. The wrapper only saves repeating one string literal, and naming the program at the call site makes each expectation self-contained. Rootiter is the exception: it has to go through /usr/bin/timeout, so its own run_piped stays. Only its return type loses the qualification.

Other files have to follow. The input-pipe test should use read_report instead of its local report(), passing the full "F6501"-style code. Rootiter's join_records should give way to piped. For that to hold, piped has to produce the records joined by CR LF with one trailing CR LF. That is why stopped_run's suffix shrinks to one extra "\r\n", which I still need to confirm in the helper. The existing expectations for exit codes, stdout and stderr must stay byte-identical, and they are what pins this down.